When pairings are re-imported from a PRG file, crew keep whatever pairing now sits at the same table position. If the new file lists pairings in a different order, crew members silently end up on the wrong pairing. Assignments whose pairing is missing from the file, or no longer starts that day, are also dropped without a word. Each crew member should keep the same pairing, recognised by number, prefix and crew position, wherever it still operates that day. Any assignment that cannot be kept should be named to the user in a list titled "Assignments Taken Off by the Pairing Import".

Today `RelinkAssignments` runs after the new pairings are in the table. For each crew cell that is not negative, it checks whether the index is at most `LastPair` and whether that table position's `DayStatus` for the day is an open instance (`kOpenInstance` or its negative). If so, it doubles the status to mark it held and keeps the cell. Otherwise it sets the cell to `kEmptyCell`. The only link between old and new is the table index. That holds only if the file repeats the earlier order, and nothing tells the user which cells were emptied.

The cause is that the old pairing's identity is never looked at. By the time relinking runs, the old pairs have been overwritten, so I have to capture what each crew member held before the import replaces the table. For every crew, day and cell in range, I record the pairing's `Number`, `Prefix` and `CrewPosition`, plus whether that day's status was negative (the extra-crew mark). After the load, I build a map from a key of prefix, position and number to the table positions of that pairing's copies. I then look for a copy whose status on the held day is still open, and I prefer the copy whose sign matches the held extra-crew mark. Taking the first open copy regardless would put an extra-crew assignment onto the regular copy when both exist. Matching on the number alone would confuse a CA and an FO pairing with the same number, so all three fields go into the key. When a match is found, the cell gets the new index and that status is doubled, just as before. That way a second holder of the same instance no longer sees it open.

Whatever finds no copy goes back to empty and is collected as a line naming the crew number, the crew name, the pairing with its prefix and position, and the date, ending with "is not in this file and was taken off the block". Cells holding other assignments (negative values) stay as they are. Cells above the old `LastPair` are not captured. `RelinkAssignments` returns this text, and the caller shows it in a list dialog under the new caption constant, only when it is not empty. A clean re-import must stay silent.

The call sites need a look: the capture has to happen before the pairs are replaced, and the dialog needs the ui and clipboard. The command-line import test changes its fixture to a real J8123 CA pairing. There, importing another base's pairings takes J8123 off the block, and the message text should show up in the output.

The existing test for cell positions has to be rewritten. I load three pairings and assign them properly, with crew cells set and status 2. Then I reload them in reverse order and check that each cell follows its pairing: 0→2, 1→1, 2→0. The other assignment must be untouched and nothing shown. Next I load a file where J8124 is gone and J8125 has moved to 12 July. Both cells should empty, the moved instance should stay open (status 1), J8123 should be kept, and the list dialog should carry both lines in order.

The full-table test set cell 2999 before any load. With capture-by-identity, that cell now needs a real held pair behind it. So the test loads once, assigns index 2999 with its status set to 2, clears the shown dialogs, and then loads again to check the table stays capped and completed.